When the program ends, or when device jobs are told to stop, windows holding unsent edits or a running test each raise their own prompt during the closing pass, one at a time. Jobs may already have been told to end before anyone is asked. The program should first know whether any open window would ask the operator at close. It should ask before anything is torn down, and a window the operator already let go should not ask again.

Today frmMdmPar's closeEvent asks through AgreesToDropEdits whenever HoldsUnsentEdits is true. frmMdmParVesk and frmPageInfo ask in the same way, and frmTest's QueryUnload asks through AskConfirm while a test is left in the controller. Nothing outside a window can find out beforehand whether it would ask. So the end path cannot choose to end jobs only when no prompt is pending. I am giving these windows a shared AsksAtClose interface. For frmMdmPar, WouldAskAtClose is simply HoldsUnsentEdits, and AskAtClose runs the existing AgreesToDropEdits prompt. closeEvent then skips the question when LetGo() reports that the operator has already agreed, so no second prompt appears.

I am not copying the check into the end path. That copy would drift from each window's own rule, and the rule differs between windows. SetupDialog excludes itself while unloading_, and frmTest honours closeAsked_. Tests should pin down three things. A window with edits reports that it would ask. A window that was let go closes without a prompt. EndJobsWhenNothingIsAsked ends jobs only when no open window would ask.